The terminal script host keeps its own real-time run loop and transcript recorder. It also drives the terminal-specific ViewController instead of the app's screen abstraction. Other hosts cannot reuse these pieces. Scripted runs should go through the same shared screen and transcript machinery that every host can use.

Right now ScriptHost pulls real_time_run_loop.h and transcript.h from hosts/terminal. It holds a terminal::TranscriptRecorder, and its runMainLoop override takes an app::Window&. ScriptRunner is built on a ViewController& and a terminal TranscriptRecorder&. So the scripted path is tied to terminal-only types, even though recording a transcript and running a real-time loop have nothing terminal-specific about them. Moving those two headers under hosts/common, with the recorder in a hostkit namespace, lets another host share them. The app::Screen interface becomes the thing hosts drive, so runMainLoop and ScriptRunner should both take app::Screen&.

I could leave the old headers in place as forwarding shims, but that keeps two include paths alive. I'd rather update every includer. The ApplicationHost base declaration and the other hosts' overrides have to switch to app::Screen too, or the override stops matching. The build files need a look for the moved sources. A test should replay an existing script and check that its transcript is unchanged byte for byte. It should also check that taps still hit-test through the Screen.